The startup tests are too tightly bound to wording. One reads the game's log file to check that puzzle extraction failed. Another compares the full text of the 8‑bit colour refusal message. A routine change to a log line or to message phrasing then breaks tests even though the behaviour is fine. The tests should pin down what the player experiences: the board, the dialog's caption and style, and the quit. They should not pin down the exact prose.

In the startup tests, the empty-board case searches Log() for "CMainApp::ExtractPuzzleFile() - FAILED". The eight-bit case compares a tuple of the second message box's full text, caption, style and quitPosted. The fixture's Log() helper is going away along with other log-reading checks elsewhere, such as the missing-picture routing check and the fallback-folder log line. So the extraction-failure assertion has to go. That is fine because the test already proves the visible outcome: the resize is honoured and painting presents the grey board. I considered keeping a shorter substring search, but that would still tie the test to a log format that is not player-facing.

For the colour-depth refusal, I keep caption "Color depth too low!", MB_ICONWARNING and quitPosted in one tuple and drop the long multi-line text. The caption together with the earlier count of exactly two message boxes still identifies the right dialog. The check that no puzzle extraction happens after the refusal, and the single saved setting, stay as they are. That way the test still pins down that the game refuses, warns and quits without saving anything.